The simulated Visio host reads the shape IDs in a page's SetFormulas stream as unsigned 16-bit values, so a shape with ID 40000 can be named there. Real Visio reads those IDs as signed: 40000 arrives as a negative number and names no shape. Because the simulator is more forgiving than Visio, our tests cannot catch code that sends high-ID shapes through the page's batch. The host should read page streams the way Visio does: negative IDs name no shape, entries marked as ignored (shape -1 or section 255) are skipped, and batch reads behave the same way.

Today the host's sheetOf casts the incoming int16_t to uint16_t before looking the shape up. An ID of 40000 therefore still finds shape 40000, and only 0 maps to the page sheet. The current test, ShapeIdsAboveSignedRangeStillWork, was written around this. It sends static_cast<int16_t>(40000) with no such shape on the page and expects 0 written. sheetOf's comment says the unsigned reading is what makes high IDs work. That is the opposite of what Visio does, so the simulator hides the very case the production batching has to handle.

The fix is to make the host signed. sheetOf returns nullptr for any negative ID, 0 still means the page sheet, and positive IDs are looked up directly. The page write loop also has to skip entries marked as ignored before it resolves the shape. kInvalidShapeID (-1) would already fall out as a negative ID, but a valid shape paired with kInvalidSection would otherwise reach writeFormula. So I put a skipped check ahead of sheetOf. The production side now asks pageBatchNamesShape and sends out-of-range shapes as per-shape batches, optionally resolved through a ShapeOfID. That is what a strict host is there to exercise.

I could keep the host lenient and check the production batching by inspecting streams instead. But then the simulator would go on accepting streams Visio rejects, and the randomized reading test could not catch a regression. The reading test now sets the next shape ID near 32760 on every other seed, so that drawings straddle the limit.

There are several edge cases to pin down. A shape really numbered 40000 must exist on the page, so the test proves that the signed reading, not a missing shape, is what stops the write. I use setNextShapeId(40000) and assert the ID. The ignored section is written as 0x100 | 255, probably to check that the marker is still recognized with a high bit set; that matches how the skip check treats sections and needs a look. One write in the batch is good and goes through, and SetFormulas answers 1. For reads, GetFormulasU and GetResults on the same mixed stream should give an empty formula and an empty variant (std::monostate) for each ignored entry, plus the real value for the good one. A stream naming -25536 should fail the whole read and leave the output empty. Whether the read paths already behave like this needs checking against the host.

So the test replaces the old one. It covers the high shape left untouched, the ignored entries left unwritten, the valid LineWeight written as "3 pt", and the three read outcomes. The file's header comment should mention the signed stream and ignored entries, and `<variant>` is needed for holds_alternative.